After a fit, the R, P0, P2 and Sigma boxes show the fitted value with every digit, for example -1.7254145492514699. The text runs past the edge of the box, so the user sees only part of the number. The formula line has the same problem with the N*S0^2 factor. Each box should show as many digits as fit in its width, and the full value should be readable in the tooltip. The value the model uses must not lose precision. Pressing Return on the shortened text must not count as an edit: it must not round the value or announce a change.

Right now setExact writes shortestNumber(value) into the line edit. shortestNumber gives the shortest round-trip text, so a fitted double comes out at up to 17 significant digits. That is exact but far wider than the box. showFormula puts the same kind of text after "N*S0^2 =". The stored value is fine. The problem is only in how it is displayed, so I want to keep the exact double and change the text.

One option is to set a fixed precision such as %g with six digits. That would not suit the widths of the different boxes. I plan to size the text from the box itself instead. I measure the advance of the digit '0' in the box's fontMetrics, take contentsRect().width() less a small margin, and divide to get a digit count with a floor of 4. Then fittedNumber(value, room) produces the text. When that text differs from shortestNumber, the tooltip gets an "Exact value: %1" line. I keep the box's original tooltip from the form and append to it, so the designer's tooltip is not lost. For the formula line I save label_6's tooltip at construction and use a fixed digit count, formulaDigits. I add "N*S0^2 = %1 exactly" only when the shown factor is not the exact one.

The subtle part is typed(). If the user presses Return, the box's shortened text parses to a slightly different double. As things stand, that would look like a new value: it would be snapped, sent to the slider and announced, and the fit's precision would be gone. So I remember the shown text for each box. If the text equals what I last displayed, I treat it as no change, just as I already do for the same value typed again. The fallback path that restores an invalid entry should also go through the new display routine, so the tooltip stays correct.

Edge cases: a short value like 2.57 has to show unchanged and get no exact-value line. Negative values use one character for the sign, and the width check has to allow for it. The minimum room of 4 digits guards against a zero width when the box is not laid out yet. That is probably why the test shows and exposes the widget before it calls setExact.

The test should cover each of R, P0, P2 and Sigma with a fit-like value, plus a short value. For each it should check that current() returns the exact double. It should check that the shown text's horizontalAdvance fits contentsRect().width() and that the text parses to within 1e-4 relative of the value. The tooltip should contain the exact string only when the shown text is shorter. Return on the box should emit none of newR, newPhi0, newPhi2 or newSig and should leave the value and text unchanged. For the formula, 3.2954266588587244 should end with "N*S0^2 = 3.295427" and have the full value in the tooltip, while 2.5 should show plainly with no "exactly" line.